When a sync pass runs while some configured email clients are no longer detected, the pass shows an alert but still finishes as if everything went well, even though those clients still have signature work pending. The pass's result should report failure, carrying the alert's text, whenever an undetected client still has work left for the pass's signatures. Restores also need to do a follow-up step after their client syncs, under the pass's lock and before its restore point is finished. Without this, users and callers see success for work that never happened.

Today `SyncPass::run` computes the client sets, marks pending installations, and then calls `showUnavailableClients` when some clients are unavailable. That call only raises a prompt. Nothing about it reaches `_outcome`, so the pass can end reporting success while an undetected client still holds stale signatures or lacks new ones. I want to split the alert-building from showing it and turn it into a static `UnavailableClientsAlert` that returns an `Alert`. Then `run` can ask the prompter and, if any unavailable client still has work, record an optional `_unavailableOutcome` built from the alert's title and informative text. When the pass finishes, that stored failure should take precedence over a success. The finishing code still needs a look to confirm where that merge happens.

To decide whether a client "still has work," I need the pass's signature ids inside a member helper that takes only a client kind, so I store them in `_ids`. A `workLeftIn(kind)` helper returns the `PendingWork` entries for those signatures in that client, built on the new pending-installation API, which is why this header now includes PendingInstallations.h. An unavailable client with nothing left must not fail the pass. Only a non-empty result counts, and `std::optional` keeps "no failure recorded" distinct from a default `WorkOutcome`.

Restores go through `StartOverClients`. They need a hook, `afterSyncs`, that runs once the syncs are done, still under the pass's lock and before the restore point is finished, because a restore puts the store back to that point. This changes the `StartOverClients` signature, so every caller must pass a callable or an empty one. Tests should pin down three things. An unavailable client with pending work yields a failed outcome carrying the alert text. An unavailable client with no work leaves the outcome at success. `afterSyncs` runs exactly once, after the syncs and before the restore point closes.